Page views and page classes register themselves the first time their registry is touched, through a hidden re-entrant seeding step. That makes start-up order implicit and fragile. Each program should instead register its page classes and views once, explicitly, before the main window exists. Lookups should behave as before, including the plain-page fallback.

Right now Factories() holds a static std::map plus a "seeded" flag. On its first call it sets the flag and then calls RegisterAppPageViews, which loops back in through RegisterPageView. The flag has to be set first so that this re-entry does not recurse. PageClasses() does the same with RegisterShellPages. Any lookup can quietly trigger all registration, so the order is hidden from the reader. I'm replacing the map with the shared TClassRegistry and keeping only its Register and Find. Both entry points in main now call RegisterAppPageViews before the window is built, and the header comment has to say so. CreatePageView keeps its fallback order: the page's own class first, then "TprForm", then a bare QWidget.

One edge case: the old CreatePage also skipped entries holding an empty std::function. The new code checks only that Find returned something, so I need to see whether TClassRegistry rejects empty factories. Module views now come from the ModelNames rows that have Create set, rather than a hard-coded list of names. A test should pin that down: every model's PageClass resolves to a module view, and an unknown class falls back to the plain view.